The scan and listen commands each open the serial line their own way instead of the way every other command does. Scan picks the port string apart by hand: anything with a slash is a device, anything else is read as a COM number from its fourth character on. Listen opens a bare port and reports its own failures. Both should open the port named by the options the same way other commands do, use the same baud and parity, give the same open-failure messages, and report a lost port by the device actually opened.

Today `Scan` never opens anything before scanning. It fills its plan from `program.options.port`: a slash makes it a device, otherwise it runs `std::stoul` on everything after the first three characters. It takes the baud from `program.options.baud` and the parity from `program.LineParity()`. `Listen` calls `Program::Open(SerialPort&)`, which has its own device-or-COM branch, configure step and failure message. It waits with `listener.Wait()`, then `Stop()`, and names the lost port by `port.DevicePath()`. So three places decide what a port name means, and only the session path keeps the opened line.

I want both commands to go through a `CommandSession`. Scan calls `program.Open(session)` like the others, lends the port to the scan, and reads port, baud and parity from `session.OpenedLine()`. The plan then carries the port string, so `ScanPlan` and whatever expands it still need a look. Nothing takes the port back, because the command ends with the scan. A port that is missing now fails before any scanning, with the usual message. Listen needs a session that holds a raw port with no link talking on it. `Program::OpenToListen` asks the session for that and reports the port's own open failure. The lost-port message uses `session.OpenedDevice()`.

With the waiting left to the runner's `Join`, the listener can lose its condition variable and mutexes. It keeps the runner's own verbs instead. The signal's stop callback calls `RequestStop` from any thread, and `Join` blocks inside that scope. `Ended()` is read only after the join, when the thread is done. `IsDevicePath` has to leave the anonymous namespace so the session side can share it.

Tests should pin down a few things for the session. A line opened to listen leaves `IsOpen()` false while the port is open. `OpenLine` then fails as Busy. A second `OpenToListen` fails and leaves the port open. `Close` closes it. With the link open, `OpenToListen` fails. A missing port reports a failure kind and keeps the earlier opened line. For the listener, a request to stop followed by `Join` should end as Stopped. A hangup should end as PortLost while the listener is still active until joined, and it may start again without a join.